The HTML page writer takes everything it shows from process-wide globals: the reader's file records, line runs, include failures and line count, the symbol table's root, and the listing's page title. That ties a page to whatever the last run left behind. The language server now keeps each analysis as its own record, and the reader's state is moving into one too. The page writer should render from the record of the source it is given, so a page can be written from any finished analysis and not only the one that just ran. The page it produces must stay the same.

Today write_page takes a stream and a source name and then reaches everywhere for its data. It reads input::file_records, input::line_runs, input::lines_read and input::include_failures, walks symbols::symbol_root, and asks listing::page_title for the heading. The helpers run_of, emit_reference, on_a_line_read, open_places, place_occurrences, emit_list_section, emit_header, emit_files, emit_symbols and emit_source all depend on those same globals. input::next_kept_text is also called with only a cursor, a text and a cut flag, so it reads the reader's own state too.

The cause is that the analysis used to leave its results in module globals. The surrounding work moves them into one value. analysis::analyse_source returns an analysis::Record that holds a run (file records, line runs, include failures, lines read), a table with a root, a title, and mentions. The language server drops its own Run bookkeeping and builds its index from that record. The page writer is the other consumer and has to follow, or it will keep reading globals that stop being the source of truth.

One option is to pass the record as a parameter down every helper. That touches almost every function signature in the file, for no gain: the writer already keeps per-page state in file-scope variables such as page_stream, out_used, last_run, shown_names, line_first, placed and facts. It writes one page at a time, so I'll add one more file-scope pointer, source, to the analysis::Record. write_page will take the record as a new argument, set source on entry and clear it to nullptr at the end, next to page_stream. Every helper then reads source->run.* and source->table.root where it used globals before. next_kept_text gets source->run as its first argument, so the text walk reads the same record as the line runs.

The title changes shape. It was a C string checked with page_title[0] != 0 and measured with strlen. Now I test !source->title.empty() and pass data() and size(), which probably means the record holds a std::string. Its contents should match what page_title held, first non-empty string title, and the analysis test now checks analysis::title for that. The line_first sizing, the gutter width loop and the assert in emit_reference ("a reference comes from a line read") all switch to the record's line_runs and lines_read, with unchanged conditions. With no lines, line_first still gets one entry and the loops do nothing. The shown_names and title_names encoding loops over the record's file records, so indices still line up with LineRun::file.

Callers of write_page, probably the command-line driver, need a record to pass. They have to keep it alive while the page is written, since source only points at it. The header includes analysis/analysis.h. Any remaining code in this file that still reads input:: globals for run data needs a look, but all the places I know of are covered here.

A test should write a page from a record produced by analyse_source and check it byte for byte against the page the global-state path produced for the same source. It should cover a title, included files, an include that fails, and a multi-file line run, so run_of and the file cell in emit_reference are exercised. A second test should write pages for two records in turn and confirm the second page shows nothing of the first. That pins down that last_run, the name vectors and the per-page vectors are reset, and that source is taken fresh each time.